The database-list test suite has grown separate slots for cases that overlap heavily. The check that an existing first entry is left untouched builds its own ini from scratch, although the legacy-path test already ends in exactly that state. The renumbering test and the note about unescaped semicolons in names pin down details nobody relies on. We want a leaner suite: fold the "existing first entry" case into the legacy-path test and drop the low-value checks, while still covering first start, legacy migration, unwritable ini and reading with gaps and the 25-entry limit.

Today the test class has seven slots. existingFirstEntryIsLeftAlone creates an in-memory IniFile with a single ConStr1 entry, runs AdatbazisListaAlap on it, and checks three things: the list still reads back as that one entry, nothing is written to IniPath(), and no Data folder appears. legacyPathBecomesTheOnlyEntry ends with onDisk holding exactly one entry, "1. Éles adatbázis;/srv/penztar;", with the legacy key gone and no Data folder. That is the same starting state the separate slot builds by hand, so the separate slot mostly repeats setup.

I want to continue the legacy test instead. I delete the ini file with QFile::remove, which has to succeed because the migration just wrote it. Then I call AdatbazisListaAlap again on onDisk, check that it returns true and that Read still gives one entry, and check that IniPath() was not written again. Deleting the file first is what makes "nothing was written" visible. Without it, the file from the first run would still be there and the check would mean nothing. I compare only the size, because the exact text is already pinned a few lines earlier in the same test. The Data-folder check is also already made in that test, before the second call. The comment should say the real rule: a list that has a first entry is left as it is, even with no second entry.

writeRenumbersAndClearsOldKeys covers DatabaseList::Write. It checks that gaps are closed up, that stale ConStrN keys go away, that unrelated keys in the Adatbazis section survive, that Write puts out all 27 entries while Read stops at 25, and that an empty write clears only the ConStr keys. I drop it as lower value. I still need to look at whether the first-start and legacy tests drive Write enough to catch a regression there, since this slot was the only direct check. The EntryFolder line about a ";" in the name moving the fields pins down a quirk, not a wanted behaviour, so I take it out of readSkipsGapsAndStopsAt25 and leave the rest of that test as it is.

Once those two methods are gone, their declarations in the private slots block have to go too. Otherwise moc expects definitions that no longer exist. The archive tests are being trimmed in the same spirit.

After this, the suite should still pin down the following. First start writes two entries. A legacy path becomes the only entry and the leftovers are cleaned up. An existing single entry is not rewritten on a second run. An unwritable ini is reported. Read skips gaps, stops at 25 and splits names and folders correctly for normal entries.